The folder handle class keeps its move constructor and move assignment in two places, once in the POSIX source and once in the Windows source. The two copies are the same except for the member's name and its "closed" value. Any fix to how a folder is moved has to be made twice, and the copies can quietly drift apart. I want a single, shared definition of how a folder is moved that both platforms use. Moving, destroying and using a folder should behave exactly as it does now on each system.

Today a Folder holds its native handle in a member whose name and type depend on the platform. On POSIX it is `fd_`, an int that starts at -1. On Windows it is `handle_`, a void* that starts at nullptr. In each platform source the move constructor takes the handle with `std::exchange`, leaving the platform's closed value behind, and moves the path and hook along with it. Move assignment builds a temporary `taken` from the source and swaps all three members into it, so whatever this object held before is closed when `taken` is destroyed. The POSIX destructor closes the descriptor only when it is not negative. The Windows destructor calls `CloseHandle` only when the handle is not null.

The logic is written twice only because the member has two names and two sentinels. Once the header gives the member one name and gives its type and closed value platform aliases, the move code no longer depends on the platform. My plan is a `Native` alias plus a `kClosed` constant inside the existing `#ifdef _WIN32` block, with one `native_ = kClosed` member after it. The move constructor and move assignment then go into the shared source that already holds `ListFolder`. That file needs `<utility>` for `std::exchange` and `std::swap`.

I could instead wrap the handle in its own RAII type, or use a template. But closing, opening and stat-ing stay platform code either way, so those options add a layer without removing anything else. The alias approach keeps the class's layout and copy behaviour as they are. The destructor and the `Open` functions stay in their platform files, because that is where the real differences are.

In this POSIX file the rest is a rename from `fd_` to `native_`. That covers the destructor, `Open`, `OpenPrivate` (both the `O_NOFOLLOW` open and the following `fstat`), `OpenFile`'s `openat`, `Remove`'s `unlinkat`, `Examine` and `LinkCount` through `StatAt`, and the `fstat` in `Is`. `DirectoryLock` is a friend and reaches into the folder directly for its `openat` of ".", so it has to follow the rename too. In the header, `Descriptor()` returns the renamed member. The Windows source gets the same rename, and its copy of the move operations goes away. I still need to search the project for any other use of `fd_` or `handle_` on Folder that would stop compiling.

I checked the edge cases against the shared version. With `kClosed` at -1, the POSIX destructor's `>= 0` test still skips a moved-from object. With nullptr, the Windows `!= nullptr` test does the same. Self-move-assignment survives the swap: `taken` takes the handle and leaves `kClosed` behind, then the swaps hand the handle back to this object and the sentinel to `taken`, whose destructor closes nothing. The noexcept guarantees stay as they were, since `std::exchange` on an int or a pointer and a path move do not throw.

A test should pin down four things. A moved-to folder keeps the source's descriptor, path and hook. On POSIX, the moved-from object reports -1 from `Descriptor()`. Destroying the moved-from object does not close the live descriptor, so operations through the new owner still work. Assigning one open folder onto another closes the target's old descriptor, and self-assignment leaves the folder usable.